In a communications window, pressing Esc while the chat's emoticon picker is open does nothing useful to the picker. If the dialpad is hidden, it closes the whole window instead. Esc should put away the open picker first, whichever pane has the keyboard, just as an open list takes Esc. The window should close only on a later Esc.

Today handleCallKey checks Esc only against the dialpad. When the dialpad is not visible, it calls close() and returns true. It never looks at the chat view. So a user who opens the emoticon picker over the chat and presses Esc to dismiss it loses the whole window. The picker state lives in the chat's QML root as a smileyOpen property, reached through m_chatView->rootObject(). So I can check it from C++ and clear it there, and I don't need to rely on keyboard focus in the QML pane.

I'll add a small closeChatPopup helper and call it ahead of the close branch. It returns false when there is no chat view, no root object, when the view isn't visible, or when smileyOpen is false. In those cases Esc falls through to the old behaviour unchanged. Keeping the check in handleCallKey means it applies regardless of which pane holds focus. A test should open a chat, open the picker, and press Esc. The window should stay open with the picker closed, and a second Esc should close the window.